The on-screen wizard tests and the start-up benchmark do not match the project's clang-format style, so a format check flags them and every later edit drags in unrelated reflowing. Separately, building the X session helper with GCC 12 produces a spurious -Wrestrict warning where the display name is built from ":" and the display number, which gets in the way of warning-free or -Werror builds. The test sources should come out formatter-clean, and the helper should build without that warning, with no change to what any test or benchmark does.

In the wizard fixture, four statements are not laid out the way clang-format wants them. The RunVk call that builds the demo medium from kDemo/product with template/setup.inf into folder/medium breaks its argument list in the wrong place. The AssertionFailure message in the window-wait helper, which reports the caption, the contents of setup.err and the Xvfb server log, splits its stream chain differently from what the formatter produces. And the two registry checks in InstallsThroughEveryPageWithTheExamplesLeftOut, one on the Viewer Path value and one on the .smv file type, are wrapped more than the column limit requires. I let the formatter reflow them and do not touch the expressions, so the command arguments, the message text and the expected substrings stay exactly the same.

The benchmark fixture has the same kind of drift: the vk media build command vector, the Xvfb spawn, the MapNotify caption check and the BM_StartToWizardCompressed registration chain. These are whitespace-only changes, so I handle them the same way in the same pass.

The -Wrestrict warning is the one real code change. GCC 12 misreads ":" + std::to_string(n) as overlapping memory access. The expression appears twice, in XSession::Display, which is defined inline in the header, and in the Xvfb argument list in StartServer. I could silence the diagnostic with a pragma, but that hides the warning for anything else nearby. Instead I build the string by appending to a local std::string. I put this in one helper in the source file's anonymous namespace and move Display's definition out of the header so it can call that helper. Both callers still produce ":" followed by the number, so Xvfb receives the same argument and DISPLAY is the same. No new test is needed. The existing on-screen tests cover it by still finding the wizard window, and what remains to confirm is a clean GCC 12 build and an empty clang-format diff.